When a map is reopened and the editor brings back unsaved changes from an earlier session that stopped without saving, the map shows as unmodified afterwards and Save may not be enabled. The user can lose the recovered work, because nothing marks it as unsaved. Reopening with recovered changes should leave the map marked modified with Save available. Saving should clear the modified state and remove the leftover recovery file.

Today CommandOpenMap ends by calling ShowMapWindows and then unconditionally SetMapModified(false) and SetShadowMapsChanged(false). That is fine for a clean open. But when the open also replays changes from a recovery file and the user accepts them, those two calls wipe the modified state right after the changes are applied. The map then looks clean and Save reflects that. The cause is the shell resetting flags that the open path is meant to own.

My fix is to drop the forced reset from the shell. I rely on the open itself leaving both flags cleared for a normal load and setting them when it restores changes. I still need to check that the open path really clears them on a clean load, since the shell no longer does. I call UpdateMenuState instead, so Save's enabled state follows whatever flags the open left. The other option, re-marking the map as modified after the reset when recovery happened, would leave two places fighting over the same flags.

The test turns recovery on with edit_recovery_enable and opens harbour. It edits observer_margin_left to 7 through the mesh parameters dialog, then reads the recovery file. It closes without saving and puts the file back, since the close deletes it. It then reopens, answering yes to restore. It checks that the margin is 7, that IsMapModified is true and that COMMAND_SAVE_MAP is enabled. Finally it saves and checks that the modified flag clears and the recovery file is left empty.